Reading a number from text currently accepts input that merely starts with a number, so "12.5 m" or "55 45" pass as 12.5 or 55. Such text should be rejected, with the same error types callers already handle. Writing a number with a fixed count of decimals should give exact, locale-independent text for any finite value, and nothing for infinities or NaN.

Right now textToFiniteDouble passes the text to vexa::textToDouble and then checks that the result is finite. That parser behaves like stod and probably reads only a leading prefix, so trailing units, a decimal comma or a second field are silently dropped. I'll add a local wholeTextToDouble on top of the new whole-text reader. It throws std::out_of_range("stod") or std::invalid_argument("stod") like stod does, so callers that catch those exceptions keep working. The reader trims blanks, accepts a leading plus and treats subnormals as out of range. "-inf" reads as a number, and finiteValue still rejects it afterwards.

fixedToString builds a printf format and calls vexa::doubleToString. Instead I'll use std::to_chars in fixed form. It is exact and does not depend on the locale. A negative decimals value maps to 6, which matches plain %f. Non-finite values return an empty string rather than "inf" or "nan". The 1024-byte buffer holds the 309 integer digits of the largest double. A very large decimals count makes to_chars fail, and then I return an empty string. Tests should check trailing text, commas, two numbers, non-finite input, huge values and rounding.